The control's saving and loading of its properties has no tests. Nothing checks which keys are written, in what order, or with which defaults. Nothing checks that a saved control reads back to the same state, or what happens when the property bag fails partway through. These paths decide what a host form keeps between sessions, so a silent change there would lose users' settings. I want that behaviour pinned down in the control's lifecycle tests, next to the new-instance and trace tests. The trace test should set its values through the control's public properties.

Today this file covers a new instance and the trace output. The first new-instance test checks the two ambient font requests, that the control font and caption font differ, and the tab order of the four children. The second test, with a toolkit that hands out small surfaces, already checks the designed size and the two font requests after a resize. The overlap adds nothing, so I'm folding the tab order and font checks into the surface test. That test builds its own `Kadrelle`, so the children come from `k`, not from a `TestSite::children()` call. The trace test sets its key and caption through `KadrelleTestAccess` setters. The public `put_ParamKey` and `put_SetUserDescription` can do the same job, and using them exercises the real entry points. The setter name `put_SetUserDescription` looks odd, but it is the property the caption text comes from. I still need the access object for `trace`.

The gap is persistence: nothing here drives `UserControl_ReadProperties` or `UserControl_WriteProperties`. I'll keep one table with one row per saved key, in write order, holding the value a fully configured control writes and the default. The read list for an empty bag, the writes after that read, and the writes of a new instance all come from that one table. That beats three hand-kept lists that could drift apart. A helper sets every saved property away from its default. Some of these come indirectly: the caption font and the units scale of 80 come from the preset style. The tests use the shared `test::ControlTest` fixture, constructed as `ControlTest("2", false)`. I probably need to confirm what those two arguments mean, most likely the trace mask and whether the fixture initialises the control. The fixture also gives me a helper for the "ReadProperties" trace lines.

For the empty bag, the reads should be each key with its default, and two font requests should go out. The write-back should match the defaults except for three keys: the width from the closing resize (3195), SignLock converted to Boolean, and UnitsFontScale written as a Long. A new instance differs from that in two places: its InitializeValue is Empty and its width is 0. The round trip should show three things. No value object is created while the rows run, and the edit box writes come first in a fixed order. A second write gives the same entries as the first. The edit box also takes a copy of the font, italic, and the caption is composed centred and bold.

TransparentBack needs care. While the rows run, the caption takes the surface colour and the surface back style is 0, and BackColor is only applied at the end. The same test can check that a missing width reads as 0 until the closing resize.

Failures come next. A write that fails at ParamKey should raise `kInvalidCall` with six entries written, and should leave no trace lines and no change notifications. On read, a non-numeric BackColor ends the rows. The earlier rows stay applied, UnitsFontScale keeps 90, the caption text is kept, and the trace ends with "done". A fresh instance failing at its first row reaches the host with `kObjectNotSet`, because Font is still empty when the closing steps copy it. The trace then stops at "start", and the loading guard must be down afterwards: setting the width should lay out at once.

The last case: the closing steps retry once after their first error, so a single fault in creating a value object is absorbed. The edit box shows "N/A" and the caption is still composed. An empty font reference fails twice, so that error does reach the host, and all rows are read first.